The interview-advice and in-ring ratings logic needs its boundary behaviour pinned down. When a weak talker with no manager is given an interview, the engine may suggest a manager. "Within 5" in overness and in charisma should mean at most 5 apart, so a candidate exactly 5 apart in both should score highest and be proposed over an earlier, lower-scoring one. A candidate worth only a single point should never be suggested. The in-ring neighbour bonus should apply to the second neighbouring skill exactly as it does to the first. These rules decide which advice mails players receive, so they must be exact and covered by tests.

The ratings tests already cover the in-ring value through a table. Each row gives a best skill, two neighbouring skills, morale, condition and the expected result. Today every boundary row exercises the first neighbour only: 71 against a best of 80 earns the bonus, and 70 does not. Nothing checks that the second neighbour follows the same 9-below rule, so a slip in how that slot is compared would go unnoticed. I want two mirrored rows, 71 and 70 in the second neighbour slot, expecting 74 and 72, the same values as the first-neighbour rows.

The manager suggestion is the part I am least sure of. The existing test shows a weak talker alone on the mic being told to hook up with a specific worker as manager. How candidates are scored probably depends on closeness in overness and charisma, with "within 5" as the threshold. My worry is an off-by-one: if the comparison is strict, a candidate exactly 5 apart loses a point it should have. The comparison code still needs a look to confirm whether it uses a strict or inclusive bound. Tests decide it. The talker has overness 80 and charisma 55. Worker 2 has overness 84, which is within 5, and charisma 63, which is 8 apart, so it scores 3. Worker 3 is exactly 5 apart on both, 85 and 60, so it should score 4. Only an inclusive bound lets Worker 3 beat Worker 2. The test also pins down that a later candidate with a strictly higher score replaces an earlier one.

The opposite edge matters just as much. A candidate 10 apart in overness and far apart in charisma ends up with a single point, and such a manager should never be proposed. If the selection only asks for a score above zero, it would suggest this one, so a minimum of more than one point has to hold. I will check the selection code and adjust it if it accepts one point.

The advice is random per call. For the positive case the test loops up to 200 calls of wres_mic_value, stops at the first mail, then asserts there is exactly one mail and that it names Worker 3. For the negative case the test runs all 200 calls and expects no mail at all. Both candidates are set as managers with disposition "F" so that they are eligible in every other respect. That leaves only the scoring to decide the outcome.